The GPU texture cache is bounded only by how many textures it holds, not by how many bytes they take. Under a software GL driver every texture lives in the process's own memory, and a few large full-window pictures can add up to many megabytes long before the entry limit is reached. Memory should stay bounded by pixel size as well. The least recently used textures should go first, but never one drawn in the current frame, since a caller may still hold it. Textures a previous screen left behind should also be released once the new screen has settled.

Today `evictIfFull` does nothing until the map holds more than `kMaxEntries`. Then it sorts every entry by `(lastUsed, key)` and destroys the first third. Nothing tracks pixel bytes, so a handful of big textures is never evicted. The same pass can also destroy a texture handed out earlier in the current frame, because entries stamped with `s.frame` are sorted in with the rest.

I'll keep a running byte total in `State` and give `Entry` a `bytes()` of 4·w·h. All removals go through one `erase` helper, so `findSized`'s size-mismatch path, `gpuDrop`, `gpuDropPrefix` and eviction all keep the total right. Those drop functions still need a look to confirm they use the helper. `evictIfFull` then takes the incoming size. When the entry cap is exceeded it still drops a third. When bytes plus incoming would pass `kMaxBytes` (32 MB), it keeps dropping the oldest entries until the new texture fits. Only entries with `lastUsed < s.frame` are candidates. I considered evicting regardless of frame, as the entry-only path did, but that risks leaving a caller with a destroyed texture. So the cache may run over the cap within one frame and recover on the next insertion in a later frame. The bytewise key tiebreak stays, so the outcome never depends on map layout.

Separately, `Game::update` will record the frame a new screen appears. After that screen has drawn for a settling period, it drops everything unused since then. This needs a public frame counter and a drop-unused-since call in the header. A game test should show that the old screen's texture survives 29 frames and goes on the 30th, while a render target drawn every frame stays.

The byte test uses 2048×1024 textures, 8 MB each, so four fill the cap. In the next frame, `a3` is touched and four more are added. `a0`–`a2` must go, and the total must settle at five textures because everything left was used this frame. The `b` pointers must come back unchanged. A later insertion must restore four, dropping `a3` then `b0`. Dropping the `b` prefix must subtract exactly, and recreating `c0` at 4×4 must leave 64 bytes, which shows the size-change path accounts correctly.